Text drawing hands the backend the text cell as five loose ints (left, top, width, ascent, height), so the order is easy to get wrong at call sites. The cell is a protected detail of Surface that backends cannot name. Backends should receive the whole cell as one value they can name.

Today Surface declares TextCell as a protected nested struct, and PlaceText returns it. Each surface's DrawText override unpacks it into cellLeft, cellTop, cellWidth, ascent and cellHeight to call the backend's DrawText. That is five ints in a row, where a swap would compile silently. The backend cannot take the struct directly, because it is not a Surface subclass and the type is protected there. Making the nested type public would still tie the backend to Surface's header scope. So I am moving TextCell to namespace level next to ClipRegion and SurfaceState, with its Baseline and Height helpers unchanged. PlaceText stays protected but now returns the free type.

Beyond this header, the out-of-line definition of PlaceText has to drop the Surface:: qualifier on its return type. The backend's DrawText signature becomes (state, ref, const TextCell&, text), and both surface overrides simply forward PlaceText(text). The backend body then reads cell fields. A test should pin down that text still lands at the same pixels for each alignment and rotated fonts, since the values passed must not change.